The sources and tests are formatted by hand and the results drift from file to file. Include blocks come in different orders, with the header under test sometimes buried mid-list. Access specifiers sit flush left in some classes. Some lines run far past the width used elsewhere, and short function bodies are sometimes squeezed onto one line. Reviews end up full of whitespace noise, and the real changes are harder to spot. The whole tree should follow one consistent, repeatable layout that a formatter can reproduce, with no change in behaviour.

Right now each file follows whatever its author did. In the spooler test, the two `support/` headers come first, then the `platform/` ones, and `printer/PrinterSpooler.h`, the header the file actually tests, sits between `PdfWriter.h` and the end of the list. The registry test has the same mix, with `RegistryFile.h` last among the project headers. Both test fixtures put `protected:` and `private:` at column zero. Several assertions run well past the width the rest of the code keeps to: the `createKeyEx`/`setValueEx` calls in `handOver`, the `entryList` comparison, and the `contains(c.inDescription)` check. In the non-test code, `printerKey()` is a one-line body and `OpenWorkbookInExcel` has its signature on one long line.

The cause is that nothing defines the layout, so nothing keeps it consistent. I want the style written down once and applied mechanically to every file, so that a rerun gives the same result and future edits can be checked against it. Fixing the worst lines by hand would leave the same drift to come back.

The conventions I'm settling on follow from what the code mostly does already. The main header goes first, so the spooler test leads with `printer/PrinterSpooler.h` and the registry test leads with `platform/registry/RegistryFile.h`. The remaining project headers follow in sorted order. That ordering probably also helps catch a header that doesn't include what it needs, since it is compiled first in its own test. Access specifiers are indented two spaces inside the class, which sets them apart from members. Lines are wrapped at one fixed width: calls break after the opening parenthesis or between arguments, continuation lines align with the first argument, and an `EXPECT_*` that gets too long moves its `<<` message onto an indented continuation line. Function bodies always get their own lines, so `printerKey()` opens into a normal braced block.

The edge cases are mostly about what the formatter must leave alone. String literals have to stay intact. The message box text in `ExcelRunningWarning` is already split into adjacent literals; it only re-indents, and no `\r` or `\r\n` moves. Unicode escapes such as `\u00E9t\u00E9` and literals like `"Software\\[x]%41\x01"` must come through byte-for-byte, because the tests depend on those exact names. Braced initializer lists, such as the `bypass` values array and the list of wrong printer names in the application test, should rewrap without changing their element order. Changing the order of includes in a file only changes its preprocessing order, so I need to check that nothing relies on one header being included before another.

This can't stay limited to the spooler test. The registry test, the application test and the print/PDF source all need the same pass in the same step, or the tree ends up half-formatted. Every other source and test file probably needs it too. I'll also look at whether the build or CI should check formatting, so the drift doesn't return.

There are no behavioural changes, so no new test cases are needed. The whole existing suite must still pass unchanged, which confirms that no literal, argument or expression moved. Beyond that, the format pass should be idempotent: running the formatter again over the result should produce no further edits. That is the property worth checking, by hand now and in an automated check later.